The command base class carries a large amount of store-lookup behaviour as member functions. Examples are listing calculations, libraries and formulas, fetching a calculation or library object by name, and building the calculation summary. The class keeps growing, and the store and exchange logic cannot be read or tested apart from it. I want these store operations to live in the store area as free functions that take the command object explicitly. Their behaviour must stay exactly the same: error resets, name checks and the summary contents. Tests and other callers, such as the XML export code, should call them from there.

Today the functions in this file are members of CCalcCmdBase. They are GetCalculationList, GetLibraryList, GetFormulaList, GetCalculationObject, GetLibraryObject and GetCalculationSummary, and all sit in namespace kv. Each one mostly calls ResetLastError or SetCommandError on itself, reads CalculationDirectoryArgument, and calls other members such as ListCalculations, ListLibraries and ListCalcFolders. The store-specific logic uses very little of the class, so these are free functions in disguise. The same holds for the store-directory helpers elsewhere (StoreDirectory, StoredObject, StoreNameOf) and the XML save/load commands in the exchange code.

The plan is to move them into kv::store as free functions whose first parameter is CCalcCmdBase& cmd. I thought about keeping thin member wrappers that forward to the new functions. That would leave the class surface as large as before and hide the real home of the code, so I am dropping the members and updating callers. Making them static members is also not enough, since they need per-object state like the base directory. They will be declared in a new store/store_commands.h header, which this file includes.

The bodies barely change. Every implicit this-call becomes cmd.ResetLastError(), cmd.SetCommandError(...) or cmd.CalculationDirectoryArgument(). ListCalculations, ListLibraries and ListCalcFolders become store functions taking cmd. StringArrayToVariant stays on the class and is called qualified as CCalcCmdBase::StringArrayToVariant. The unqualified form no longer resolves from a free function. It works as a static call, so it probably is static already, and I should confirm that in the header. The existing store::IsSafeCalculationName and store::IsSafeLibraryName calls still compile inside kv::store. g_pEnvironment is in kv, so lookup from the nested namespace still finds it. The same goes for CMDERR_NOT_A_LIBRARY, com and components.

Some behaviour has to be kept exactly as it is. GetCalculationSummary deliberately does not reset the last error, so a client can still read why its previous command failed after refreshing. I keep that comment and the absence of the reset call. GetCalculationObject and GetLibraryObject must reset the error first. They then return an empty pointer, without asking the environment at all, when there is no environment or the name fails the safe-name check. Otherwise they fetch through g_pEnvironment. A missing object is still no error.

Other places must follow. The exchange code's SaveCalcXML and SaveLibXML now call store::GetCalculationObject(cmd, …) and store::GetLibraryObject(cmd, …). The store-directory helpers move into kv::store too. Any dispatch table or command entry that called the old members needs its call sites switched, and I should grep for them. The class header loses these declarations. Tests move to store::GetCalculationList(obj, …) and store::ListCalcFolders(obj). NameHasNoWhiteSpace now comes from layout in base/store_layout.h.

The tests should pin down several things. Calculation listing skips non-objects and leaves the error code at 0. An empty store yields empty variants for both lists. An application object lists its own calculations plus the root libraries. Unsafe names such as "..\\..\\secret", "/etc/passwd" and "A\\B\\C" never reach the fake environment's asked list. A valid name returns the same dispatch pointer the environment holds. Keeping these tests unchanged except for the call syntax is the best evidence that the move preserves behaviour.